The text-frame handheld simulator should handle an upload that the PC abandons partway. If a command arrives where the next data frame was due, the simulator should serve that command, drop the partial upload, store no file, and record the abandonment. A test should cover this.

In the text-frame simulator, an upload begins after the name is set and the file commands are sent. The PC then sends data frames, and the simulator acknowledges each one. A real PC may give the upload up and send its next command while data is still expected. The simulator then has to see that the frame is a command rather than file data, answer it, and discard the partial file rather than keep it in the store. The byte-frame simulator is getting the same behaviour, also marked by a "data-abandoned" event, so both protocols should end the same way.

The test starts an upload of G.BIN with a declared length of 1000. It sends one 256-byte block and checks that the block is accepted with result 0. It then sends the number query (80, 25) where the next block was due. The test should pin down three things. The query is answered with the handheld number, "HC1234567". The simulator raises "data-abandoned", which the test waits for with a timeout because the simulator runs separately. And G.BIN does not exist in the store.